Editing or renaming a TR-DOS catalogue entry lets you pick a name whose first byte is 0x01 or 0x00. TR-DOS reads a 0x01 first byte as a deleted file and a 0x00 first byte as the end of the catalogue. Either way the file disappears from the listing, and the next compaction can reuse its sectors, so data is lost without warning. Such names should be refused with a clear reason and the image left untouched. An entry that is already deleted should still be editable in its other fields as long as its name stays the same.

Today EditEntry writes whatever name it is given. The existing test even relies on this: it renames a live file to "\x01old" and expects the deleted count to go up by one. That is exactly the problem. A rename through the CLI or the window's header editor can quietly turn a live file into a deleted one, or end the catalogue at that entry, and a later compaction may then treat its sectors as free. The check belongs in EditEntry itself, so every caller gets the same refusal: the `rename` verb and the window's EditHeader.

The rule should be narrow. Reject a first byte of 0x01 or 0x00 only when the name actually changes. An entry that is already deleted keeps its 0x01 name, and retyping it or changing its start or length has to keep working without being refused. The error should give the reason, that TR-DOS takes the name for a deleted file or that it is where TR-DOS ends the catalogue. Callers can then add their own prefix. The other tests expect "cannot rename one.C to a name beginning with byte 0x01" from the CLI and "Файл не переименован: a name beginning with byte 0x0…" in the window, so the core message probably starts with "a name beginning with byte 0xNN".

I'm replacing the old test with one that runs both bytes on a fresh disk each time. For each it asserts that ok is false, that the error contains the reason, that track 0 is byte-for-byte unchanged, and that the in-memory entry is still listed. It then deletes the entry through DeleteEntries and edits it with its unchanged name to type 'B'. That edit must succeed and the deleted count must stay at 1.